When a memory release is refused, the messages always speak of Linux and swap, even on Windows, where the place idle pages go is the page file. The refusal summary and explanation should use the words of the system the program runs on, so Windows users get accurate advice.

Right now the header declares ReleaseOutcome with only a swapPresent flag, and MemoryStatus is only forward-declared. describeOutcome and summariseOutcome hard-code "Linux", "swap space", "With swap or zram", "too little swap" and "no swap". The outcome does not know which system it was measured on, so the text cannot vary. The memory source already differs per platform, so I let each MemoryStatus implementation report its paging words, and measureOutcome copies a pointer to them into the outcome. Storing a pointer to static word tables is cheap and keeps ReleaseOutcome copyable. Defaulting it to the swap words means outcomes built without a status still read as before. Because the header now names the words type, it has to include the core MemoryStatus header instead of forward-declaring the class.

The Linux reader, the Windows reader and the test fake each need to return their words. The fake takes a settable pointer. A test should use the page-file words and check the exact refusal caption in both cases: "too little page file space" and "no page file". It should also check the full explanation for the low-space case, and check that the no-page-file explanation begins with "there is no page file, so Windows".